The headless test harness kills every scripted run after a fixed 280 seconds. The README's campaign script is growing into a whole campaign: the tutorial's two battles, the faction choice, the Empire's first region and the quit. That run can take longer than 280 seconds. Tests need to choose a longer limit for such runs, while existing callers keep today's limit without being edited.

Today `Lancer` builds a shell command that starts the game with the headless, script, capture, audio and trace variables set. It wraps the binary in `timeout 280` and returns the exit status, or -1 when the process did not exit normally. The limit is hard-coded in the command string, so a long script is cut off partway through. It then fails with a non-zero code that looks like a real error. The campaign test is about to run a whole campaign rather than one site battle, so it needs more time than that.

I'll add a trailing `secondes` parameter that defaults to 280 and format it into the command with `std::to_string`. Putting it after `depuis` keeps every existing call valid and unchanged in behaviour. The campaign test then passes "bin" explicitly so it can give 840. I choose a parameter over an environment variable or a raised global limit because the other tests should still fail fast if they hang. The comment should say the run is stopped after `secondes` seconds. A test should check that the full campaign exits with code 0 inside the longer limit and that default callers still use 280.